Calling the same small function over and over at the same call depth spends too much time on per-call setup. Each entry rebuilds the callee's local table from the prototype, resizes the argument lists and runs the generic input checks, although the table kept from the previous call is usually already in exactly the right shape. Repeated calls, such as a helper called in a tight loop, should get cheaper by reusing that kept state when it is still valid. Results, aliasing, `nargin`/`nargout` and the value-record tracking must behave exactly as they do today.

Today `CallFrame::enter` takes the spare table if one exists, or allocates a new one. It then always calls `copyListsFrom` on the prototype, checks and possibly reassigns `outputs_` and `inputs_`, checks the plan, releases surplus slots, and only then decides between `fillPlainLocals` and the general path. `passInputs` then re-checks for every input whether it is a fresh cell (UNDEF, zero word, no source, no aliases) before using the cheap share. On the return side, `emptyHeldCells` is an out-of-line loop, and every held array cell goes through the generic data lookup for the watched pointer.

For a plain function called repeatedly, almost all of this repeats work the last call already did. Its return left the table emptied in `spareTable_`, with slots holding fresh held cells (or null where an output was handed on) and the lists still those of the same prototype. What I need is a cheap way to know that the kept table was prepared for this same plan. Comparing the `FunctionFrame` or prototype pointer is not enough, because `makePlan` can rebuild the plan for the same frame. So I give each plan a number: a process-wide atomic counter in `makePlan` that starts handing out 1, leaving 0 for "nothing kept". The frame records in `keptStamp_` the stamp it prepared the table for. On entry, if the spare table exists, the stamp matches `f->planStamp` and `slotCount()` equals `count`, I skip list copying, list sizing and slot release. `reopenFor` only restores `count_`, since `emptyHeldCells` zeroed it.

I keep the slow path otherwise. A kept table whose stamp does not match is still reused, but fully set up as before. After setup, `keptStamp_` becomes the plan stamp only if the function is plain and the slot and role counts match; otherwise it becomes 0. A missing function or table also sets it to 0. The plain fill then runs whenever `keptStamp_` is non-zero, which is the same condition as before, just computed once. I still need to check that `keptStamp_` always describes whatever table ends up in `spareTable_`, especially where `returnOutputs` releases the locals because a spare table is already present.

Since `fillPlainLocals` leaves every input a fresh held cell, `passInputs` gets a `freshInputs` flag that skips the fresh-state test. For the same reason it skips the index copy meant for non-held cells. In `fillPlainLocals` I take empty slots straight from `engine_->cellPool` instead of through `newCell`. A null pool or an empty take falls into the existing out-of-cells branch. I should confirm that `newCell` does nothing more that this path depends on.

On return, `emptyHeldCells` becomes a header template. The common cells (unheld outputs handed on, linked array arguments without a source, never-assigned locals) are handled inline. The first other cell hands the rest to `emptyHeldCellsFrom`. The watched-data test is a lambda passed from `CallFrame`, so it inlines. `SymbolTable` keeps a `holdsData` helper for the out-of-line part, `resetHeldCell` becomes a shared private static, and `CallFrame.h` needs `DoubleArray.h`.

Tests should cover several cases. One calls a plain function many times in a loop and checks results and aliasing: the callee modifies an input, and the caller's variable must stay unchanged. Another alternates two different functions at the same depth, so stamps mismatch and the table is reused through the slow path. Others redefine a function between calls so the plan is rebuilt, call a function that uses `nargin`/`nargout`, and call with fewer arguments than declared. A last one makes the cell pool run dry mid-fill and checks that output entries end up null instead of holding stale cells.